The internal play-controls engine names its data members with bare names such as positionTimer, duration, contentType, rendererState and callActive. These look the same as locals, parameters and method names. For example, the metadata handler compares a parameter against durationKey and then assigns duration, and a reader cannot tell at a glance which names are object state. The members should be renamed to the project's m_ prefix convention across the header and every source file that uses them. Behaviour must not change: timers, position polling, error gating and call-state handling should all work as they do now.

Today the engine keeps its state in unprefixed members. The header declares metadataHandlers, renderers, playlist, contentType, rendererState, duration, positionTimer, positionStopTimer, callStateProperty, errorsAllowed, allowErrorsTimer and others. The position and error-handling code uses them directly. startPositionTimer checks rendererState against Playing. updatePosition decrements pendingPositionRequests, then either decrements positionRepliesToSkip and returns or emits positionChanged with duration. callStatePropertyChecker toggles callActive and resumeAfterCall. Nothing here is broken. The problem is readability, because member state and local or parameter names look the same.

The cause is only the naming convention. Some member names also collide with method names. Besides resume(), allowErrors() and blockErrors(), there is the flag errorsAllowed, and it is easy to misread which is which. In handleMetadataChange the incoming parameter is called metadata and the keys it is compared against are members. After the rename, m_durationKey and m_seekableKey make that plain.

I am going with a mechanical rename rather than something narrower. One option is to qualify uses with this->. Another is to rename only the members that collide. Both would leave the class inconsistent. A single prefix applied to every data member in the private block matches what the rest of the project probably expects and is easy to check. Types, constants such as PositionStopDelayMs, PositionPollMs and DurationNotReported, enum values, signals and slots keep their names. Only data members change. The timer object names set in the constructor ("positionPoll", "positionStop", "errorGate") must stay exactly as they are, because the comment says diagnostics and tests tell the timers apart by them.

The rename has to reach every translation unit that touches these members. That covers the header's private block, the constructor's initializer list and destructor, init(), the playlist file (isPlaylistIndex, setPlaylist, setPlaylistToRenderer), and this position and error file. The initializer list order must still follow declaration order, and renaming does not change that order. While editing I will also let the formatter re-wrap lines that grow past the column limit, such as the connect on m_positionStopTimer in init(), and sort the includes. There is one edge I have to watch. The string-based slot name passed to requestPosition in getPosition refers to the method updatePosition, not a member, so it must not be touched.

I also need to check that nothing outside the class reaches into these names. Friend test classes or subclasses are possibilities, so a project-wide search for the old names is needed. Any leftover bare use would fail to compile, which is the main safety net for a rename like this. Local variables such as renderer, found, value and handler stay as they are.

For testing, behaviour should be identical, so the existing tests should pass unchanged. They should confirm these things:

- updatePosition ignores replies when no request is pending.
- updatePosition skips the configured number of replies.
- positionChanged carries the last duration reported through handleMetadataChange.
- Switcher entry and exit swap the timer interval.
- handleMafwError respects the errorsAllowed gate.
- An inactive call state resumes playback only when a resume was deferred.

A lookup by the timers' object names should still find all three.